Translating a table field that is empty goes wrong today. In particular, a default-constructed string view has no data, and passing it to the string_view overload of Tr is not handled. An empty or default field should translate to an empty string. Tables can legitimately leave text fields blank.

The string_view overload of Tr forwards german.data() to the const char* Tr. It relies on the comment's promise that a table field's view ends in '\0'. That holds for views into string literals, but a default-constructed std::string_view has a null data() pointer. Handing null to the char-pointer Tr, which probably looks the text up or reads it as a C string, is undefined. An empty view that points somewhere without a terminator is also not something Tr should have to look up. Either way there is nothing to translate.

So I check german.empty() first and return "" for any empty view, with or without data. Returning a literal keeps the lifetime guarantee of the returned const char*. I could instead make the char-pointer Tr tolerate null, but the view overload is the one that receives table fields, so the guard belongs here. The comment needs updating to say this. A test should pin down that Tr(std::string_view{}) and Tr(std::string_view("")) both give "", and that a non-empty field still translates as before.